When a daily challenge game ends, the player cannot tell where its replay file was saved, so sharing the result is awkward. After a finished daily game, the program should print the date, the score and the path of the saved replay. If the replay was not written to disk, either because replays are kept only in memory or because the write failed, it should say so.

Today ShelveReplay encodes the game, keeps the encoded bytes in latestGame and writes them under GameName(next). It ignores the result of Shelf().Write. Nothing outside this file can learn where the file landed: Path() is private to TShelf, and the only thing exposed is the encoded content through LatestShelvedGame. To report a location, I need to keep the path of the latest write, and only when the write succeeded and the shelf is backed by a folder.

I'll make TShelf::Path public and store the result of Write. latestGamePath gets Shelf().Path(GameName(next)) when the write succeeded and InMemory() is false, and an empty string otherwise. Recomputing the path from the name later would be fragile once DropOldGames runs, so I'd rather capture it at write time. A new accessor, LatestShelvedGamePath, goes in the header with a comment saying empty means in memory or failed. The daily reporter in main uses it and prints "not kept" when it is empty. Tests should check three cases: a folder-backed shelf yields the file's full path, an in-memory shelf yields empty, and a failed write yields empty rather than a stale path from an earlier game.